When Run Step hits a step that fails, the status pane's last message is still "Finish step N", as if nothing went wrong. The zero S-matrix columns do get written, but the user is never told that the step failed or why. Run All already shows "Error at step N (frequency unit): error text" for a failed step. Run Step should end with that same message. A clean step should still say it finished, and a user stop should still say it was cancelled.

Right now RunStep runs the solver and, if HasError() is set, calls WriteZeroSMatrixColumns. After that it puts up one of two texts in pane 0, chosen only by busy_: "Finish step %d" or "User cancel run step %d thread". A failed step therefore looks like a finished one. ReportFailedStep builds the error text for Run All inline with FormatC, from the step, the frequency, the unit and GetErrorText. I don't want a second copy of that format in RunStep, because the two would drift apart. So I'm moving it into a private const helper, StepErrorText(step). It reads StepFrequencyInUnit, FrequencyUnitName and GetErrorText from the solver, and ReportFailedStep and RunStep both use it. ReportFailedStep keeps its own console line, which has the "step of count" form.

The order of the checks matters. A stop during the run clears busy_, and then the cancel text should win even if the solver also reports an error. So I check !busy_ first, then failed, then fall back to the finish text. The failed flag is computed once and used for both the zero columns and the pane text. A test should record the last pane-0 text across three cases. A failing step should show the exact error string with the frequency and unit, and also write zero columns for step 1. A clean step should show "Finish step 1" with no zero columns. A stopped step should show the cancel text with no zero columns.